When rendering prints a progress bar while other threads report errors or warnings, the two can write to stderr at the same moment. Lines come out mixed, or a warning lands in the middle of the bar. Every message and bar update should reach the terminal whole and in one piece.

Right now `Progress::FrameDone`, `Finish` and `Message` each take only the progress object's own `mutex_`. So progress writes are serialised against each other, but not against anything else. `PrintError` and `PrintWarning` write to stderr with no lock at all, and library messages probably do the same. When a worker thread warns while another finishes a frame, the `\r\x1b[K` clearing, the bar text and the warning can interleave. I want a single process-wide stderr mutex, obtained through `StderrMutex()` from the library messages header, that every stderr writer takes.

In Progress I need both locks: its own for `done_` and `barShown_`, and the shared one for the output. `std::scoped_lock` over both acquires them without a fixed order, which avoids a lock-order deadlock against code that holds one and wants the other. `PrintError` and `PrintWarning` only need the shared lock. The shared mutex is presumably not recursive, so nothing may call `PrintWarning` while holding it. Whether the library message path takes it too still needs a look.

When the stream is not stderr, taking the shared lock costs little. A test should run `FrameDone` and `PrintWarning` from several threads and check that every line comes out intact.